When one planned function body calls another plain user function, the callee's planned body still repeats checks whose answers are already known from the call site. It re-tests whether plans are enabled, and it re-checks that the code's origin fits, even though a planned caller can only be user code running with plans on. These checks sit on the hot path of every planned-to-planned call. Drop the redundant work on that path, without changing behaviour for calls that do not come from a planned body.

Right now run_function<plain> loads the callee's plan only when plan::enabled is true. Then run_planned_body compares the body block's data1 and data2 with the plan's stored block, and also calls origin_fits(false). That call makes sure the plan is for user code being run from user code. If either test fails, it falls back to run_in_place<true>. The plain instantiation is used when a plan's builder has already seen the callee cell with a body block, no compiled code and no trace flags. Since a planned body is what performs such a call, plans must be on and the caller must be user code. That makes both the enabled test and the origin test redundant for this caller. I'm inferring this from the comment; I still want to confirm that only planned bodies instantiate run_function<true>.

My fix is to carry that knowledge as a compile-time flag instead of adding a runtime shortcut. run_function's plan lookup becomes "plain || plan::enabled", and it passes plain through as a from_plan template parameter on run_planned_body. That function then skips origin_fits when from_plan is true. The forward declaration needs a default of false so existing callers keep the full check. The definition repeats the template without the default. I'll also rewrite the comment on plain so it states the new assumption: callers are planned bodies, so plans are on and the caller is user code.

The body identity check has to stay. The function's body can still change after the plan was built, and a mismatch must still fall back to running in place. One edge case is plans being switched off while a planned body is running. With plain true, the plan lookup would still happen, so I need to check that disabling plans always comes from a context where no planned body is live. Tests should cover three things. First, a planned function calling a planned function gives the same results and still counts C_RUN. Second, a redefined callee body falls back correctly. Third, calls from non-planned or system contexts still go through origin_fits.